The load screen and the code around it still carry designer-default names that say nothing about what they are: the progress bar is `sGauge1`, and the main window's tab control and splitter are `sPageControl1` and `sSplitter1`. The load window also has its own `StartUp` member, which does nothing except forward to the free start-up routine. This makes the code harder to read and puts a second start-up entry point on the window's interface. The wanted outcome is descriptive names for these controls and one place where the load screen's start-up runs. Behaviour must not change.

Right now `TfrmLoad` builds a smooth progress control with a 0..100 range and keeps its handle in the public field `sGauge1`. `SetProgressMaximum` and `SetProgress` send their messages to that handle. `TfrmLoad::StartUp` calls `form_.HoldListViews()`, picks the countdown from `services_.CountdownSeconds`, falls back to 30 when that is empty, and calls the global `::StartUp` with the form's lists, the load window as host, and the options. Its only caller is `RunLoadScreen`, which builds a `TfrmLoad` and calls `load.StartUp()` straight away. So the member adds nothing beyond a name that clashes with the free function.

I'll rename the field to `LoadProgress` and update every use in this file. I'll also fold the start-up sequence into `RunLoadScreen`: hold the list views, keep the same 30-second fallback, and pass `load` as the host. That function already has the form and the services, so it reads `form.Lists` and `services.Options` directly, without reaching through `form_` and `services_`. The order stays the same: the window is constructed first, then the list views are held, then start-up runs. I'm not making the member private or keeping it as a thin wrapper. A wrapper would leave two ways in, and nothing else needs it. The member is removed from the class declaration in the header too, along with the field rename there.

Other code has to move with this. The main window's tab control becomes `PageTabs`, with its ID constant renamed to match. The splitter becomes `Splitter`. The hidden "Ghost" static becomes `MeasureLabel` and no longer carries placeholder text. The countdown helpers `TimerFinish` and `btnPauseClick` become `CountdownTick` and `TogglePause`, in both the header and the source, and the pause handler on the main window has to call the new name. The main-window tests refer to `sPageControl1` and `sSplitter1` directly, so they need the new names. Anything else that touches `sGauge1` or calls `TfrmLoad::StartUp` still needs a look, to be sure nothing is left pointing at the old names.

Since this is a rename and a small restructure, the tests that already exist should carry it: the splitter drag that respects the panel minimum, the page-control height as the window grows, and the tab switch to the detail page. A test on the load screen should check that start-up still gets the configured countdown, or 30 when none is given. It should also check that the list views are held before start-up runs.